When a MySQL value cannot be written into an Oracle column, the copy reports only "Value cannot be converted to <type> for column <name>", or "Field not found" when the column is missing. That gives the user no hint of what is actually wrong: a zero date, an impossible date, a time over a day, a number beyond Oracle's range, non-UTF-8 bytes. The message should name the reason in plain words. A batch that has one bad row also loses its good rows. There should be a way to keep the accepted rows and learn which row was rejected, so the run can log it and continue.

Today `RowBuffer::write` throws a `RowBufferError` in two cases. The first is a column index out of range, or an empty batch, which gives "Field not found". The second is `convertForKind` returning nothing, which gives "Value cannot be converted to %1 for column %2". The caller already knows the table, the row and the field, so the column name and type in that message add little. What is missing is why the value failed. `apply()` sends the whole batch through `session_->insertBatch`, clears the buffer and returns the `BatchResult`. Nothing on the buffer remembers which row was rejected, and there is no way to keep the rows that were accepted.

For the missing-column case I'll use a lowercase phrase, "the Oracle table has no column of that name". The caller probably puts the field name in front of it in its log line, so it reads as a clause. For conversion failures I'll add a free function, `conversionFailureReason(value, column, kind)`, and declare it in the header so other code and tests can reach it. It works from the source value and the target kind. It does not ask the converter to explain itself. Threading reasons back through `convertForKind`'s `std::optional` would change its signature for every caller. The reasons can be worked out again from the value itself, and this only happens on the failure path, so the cost does not matter.

For Number targets, a Decimal, Float or Text value is trimmed and parsed with `toDouble`. If it parses and `qIsFinite` holds, the reason is "beyond the range of Oracle NUMBER". Otherwise it is "not a number". For Date targets, a Time value is "negative time" when it starts with '-', and "time beyond one day" when the hours before the first colon exceed 23. Otherwise it is blamed on fractions of a second. Date and DateTime texts are read by fixed positions for year, month and day. Any zero part gives "zero date". October 5 to 14 of 1582 is checked before `QDate::isValid` and reported as the days skipped by the calendar change. An invalid date is "impossible date". A DateTime longer than 19 characters means fractions. Anything left is a date outside Oracle DATE's range. Text targets that receive Bytes get "not valid UTF-8". Any other type mismatch falls back to "a <type> cannot be written into Oracle <type>", using a small `typeName` helper. Unsupported kinds say the Oracle column type is not supported. I need `<QtNumeric>` for `qIsFinite`.

For batches, `apply()` now resets `lastRejectedRow_` to -1 on entry, even when the batch is empty or there is no session. It then stores `result.rejectedRow` when `result.ok` is false. I'll add a `lastRejectedRow()` accessor and a `target()` accessor. A separate `applyKeepingAccepted()` calls `session_->insertBatchKeepingAccepted`. I still need to check that the session declares that method with those semantics. This function also resets `lastRejectedRow_` but never sets it, because its rejected rows come back in the result itself. I'm keeping two entry points, not adding a flag to `apply()`, because the existing transactional behaviour must stay as it is for callers that rely on it.

The copy loop in the other file uses these messages through `rejectValue` and decides between the two apply modes from `continuePastRejected`. The header comments should describe both apply calls and the new function.

Tests should check each reason string against a sample value. That means a zero date, 1582-10-10, 2023-02-30, a DateTime with fractions, -01:00:00, 25:00:00, "1E+308" against "abc" for Number, invalid UTF-8 bytes into Text, an integer into a Date column, and an unsupported kind. They should also check that `lastRejectedRow()` is -1 after a successful or empty apply and equals the rejected position after a failed one.